Before we send anything to a network printer, we want to be able to ask one simple question: does anything at this host and port accept a connection? Today the only way to reach a network printer is to open a full port. That takes a name string, always uses the fixed connect budget, and turns every failure into an error. A probe needs a plain yes or no within a deadline the caller chooses. It must try every address a name stands for, exactly as opening the port does, so that both paths agree on what is reachable.

Right now `openNetworkPort` does everything in one body. It takes its deadline from `connectBudget` and parses the name into a `NetworkAddress`. Then it calls `startSockets`. It skips the resolver when the host is already numeric and otherwise asks `resolver.lookUp` for a list of hosts. It walks that list: a host that isn't numeric becomes a "no numeric address" failure, and each numeric one gets a `connectTo` attempt. The first socket that connects is wrapped in a `NetworkPort`. If nothing connects, it throws the last failure, or "cannot look up … : no address" when the list was empty. `SocketAddress`, `numericAddress` and `connectTo` all sit in this file's anonymous namespace.

The probes need that same "first of the hosts that takes a connection" logic, but without its fixed parts. They already hold a `NetworkAddress`, they bring their own `Deadline`, and they don't want a `Port` at all.

I could have the probe call `openNetworkPort` and catch the failure. But that would mean turning the address back into a string just to parse it again. It would also ignore the caller's deadline, because the budget is fixed inside. So I'm lifting the loop into a helper in the anonymous namespace, `connectToAny(address, resolver, deadline)`, which returns a bare `Socket`. Then `openNetworkPort` shrinks to three steps: make the deadline, parse the name, wrap the helper's socket in a `NetworkPort`. The "host:port" text the loop built inline becomes a small `shown` function, because both the error messages and the port's name use it. `acceptsConnection` calls the helper and maps `PrinterFailure` to false. The socket it gets back goes out of scope right away, so the probe connection closes as soon as it is made.

The pieces that build a numeric address and connect under a deadline belong with the other socket code, not with the port. So `SocketAddress`, `numericAddress` and `connectTo` move into the socket header, and their bodies go to the portable socket.cpp. The header's opening comment has to stop saying the port builds addresses itself. I still need to check three things. Does socket.cpp see `connectBudget`, which the timeout message in `connectTo` uses? Where is `acceptsConnection` declared? And do the probes include it?

Edge cases follow. The helper calls `startSockets`, so a probe that runs before any port is opened still initialises the socket layer. An empty lookup result and a resolver that hands back non-numeric strings both end in a `PrinterFailure`, so the probe answers false rather than throwing. If `lookUp` can fail with something other than `PrinterFailure`, that still propagates out of the probe, and that needs a look. The timeout message in `connectTo` names `connectBudget` even when the caller passes a shorter deadline. The probe swallows that message, and for the port the two are the same, so nothing visible goes wrong. Still, it is worth keeping in mind.

Tests should pin down three things. First, `openNetworkPort` keeps its behaviour and its messages: "cannot connect to host:port: … is no numeric address", "cannot look up …: no address", and falling through to a later address when an earlier one refuses. Second, `acceptsConnection` returns true against a listening local socket and false against a port nobody listens on. Third, with a fake resolver, the probe returns false for non-numeric or empty results, and returns true when only the second of several addresses accepts.